On small screens the nitrogen evaluation page cannot be used fully. Its evaluation panel is long, and the lower part runs off the bottom of the window with no way to reach it. The panel should scroll when it does not fit, so that every figure and note stays readable.

In TStickstoffSeite the evaluation panel m_panel goes straight into the horizontal layout h with stretch 1. It holds the heading, the figures, the word-wrapped m_hinweis and a trailing stretch. Because the panel sits in the layout directly, its minimum height becomes part of the page's minimum height. On a short screen the window either grows past the screen or clips the panel. The other dialogs are moving to a shared Fenstergroesse helper that sizes them to the screen, so this page should use the same header instead of building its own QScrollArea here. Its Rollbar function is probably a thin wrapper around QScrollArea. I still need to check that it sets widgetResizable, otherwise the word-wrapped hint will not reflow with the width.

The stretch factor and the connections to PositionGeaendert and ZustandGeaendert stay the same, and Anzeigen keeps updating m_panel's children, which now sit inside the scroll area. A test should check two things. First, at a small window height the panel sits in a QScrollArea and its last rows can be scrolled to. Second, at a generous size no scroll bar appears and the layout looks as it does now.